The benchmark that times mail-check rounds waits for each round by polling, waking every 50 ms to process events and check a flag. That waiting is supposed to be free, but it may compete for the processor with the checks being timed and blur the round timings. The benchmark should wait for the round to finish without polling. It should also cover the dead account placed first with all twenty accounts checked at once, next to the existing four-at-once case.

Right now runRound connects roundFinished to a lambda that sets a local finished flag. After checker.tick() it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the flag turns true. Each pass returns to the loop and checks the flag, with a 50 ms cap on every wait. So the measuring thread keeps doing its own work during the very interval it is timing, and how often it wakes depends on event traffic as well as the cap. I'd rather the harness do nothing between events except dispatch them.

A local QEventLoop covers that. I connect roundFinished directly to loop.quit, start the clock, call tick, then exec. exec blocks in the event dispatcher, delivers the checker's and table's signals as usual, and returns once the round finishes. That lets me drop the flag and the lambda. It needs the QEventLoop header. One edge case matters: if roundFinished were emitted synchronously inside tick(), quit would come before exec and the loop would hang. I need to check that tick only starts asynchronous work. The old polling loop would have handled that case, so this is the risk that comes with the change. I'll leave a short comment saying why the wait does not poll, so nobody brings back a busy wait.

I'm also adding a "dead first + 19, 20 at once" row to the scenarios, using the same withDead list. With every account in flight together, the dead server's time-out should not hold back when the other rows show their results. The "others shown" column measures exactly that.